When a mesh lists a bone that carries no usable weights, reading a definition still creates a weight list for that bone on the mesh. The list is empty and moves no vertex. Answers with many such bones can make the reader allocate far more than their bytes justify. Such bones should leave no entry on the mesh, and the bone's offset should still be set as before.

In the loop that builds each mesh's bone weight lists, every skin bone gets a new BoneWeights entry pushed onto the list. This happens even when skinBone.weights is empty, in which case the memcpy is skipped and an empty entry is kept anyway. Each entry is a separate allocation plus list storage. A cheap answer that repeats a bone with no weights many times therefore makes the reader hold much more than the answer's bytes, which is what the new weight_entries benchmark probes.

I skip the entry with a continue when the weights are empty. The offsetMatrix assignment stays before the skip, because the last mesh to list a bone still has to decide its offset even when it gives that bone no weights. The memcpy guard is no longer needed once the skip is in place. Something that probably still needs a look is whether any consumer expects one entry per listed bone, for example by indexing entries by position. A test should pin down three things: a bone listed without weights adds no entry, its offset is still taken, and bones with weights keep their order.